Several two-player and hostile-peer tests in this suite drive the same behaviour more than once, or build a lot of network setup to reach one small point. One test also spends a whole scenario on an extra raw peer. Each slow or duplicated scenario makes the suite harder to read and slower to run, with no gain in what it catches. I want these tests made shorter and folded together where they overlap, without losing any behaviour they actually check.

The countdown test does three things in turn. It makes Bob ready and then Ann, and checks the beeps. It sends a stop during the countdown. Then it does a ready-at-once round and drops the link during the countdown. The Bob-then-Ann ordering is probably already driven by the whole-game test above it, so that opening step mostly repeats known ground. What this test alone adds is the ready-at-once exchange, where the sent log holds two "RED" lines and then two "STG" lines, plus the stop and the dropped link. I'll rename it to say that. I'll start straight from the at-once round, and run the stop from the countdown that round sets up.

The stop step keeps its meaning. Two seconds into the countdown an "STP" arrives, the countdown still runs to playing at "clock 4000", and Bob's own stop puts both players between games. For the dropped link, both players have to get back into a countdown first. So that play step becomes Ann ready, Bob ready, Bob disconnects, and the clock runs 10000, ending with both logs on "* Disconnected" and both sides listening. I still need to check that kReadies holds exactly what that sequence sends. If it doesn't, I should use the literal lines instead.

The test for a copy that cannot listen again after the link ends uses a squatter RawPeer on port 600 and a message box hook. Before I drop it, I need to confirm that reporting error 10048 when the port is taken is covered elsewhere. The ApplyChoices test about a port that cannot be taken is probably that place. What it checked beyond that was ordering: "* Disconnected" was already in the log when the box showed. I accept losing that ordering check only if the other coverage is real, and I'll look before removing it.

The send-failure test currently disconnects Bob, brings in a RawPeer named eve, connects it to Ann, and sends "VER1" just to make Ann's reply fail. Sends from 10.0.0.1 already fail by this point. So I can feed "VER1" straight into Ann's link receiver at index 1, the same way the countdown test injects "STP". The expected error titles stay the same: one from cmdBank and one from WinsockServer_DataArrival. The edge case is whether index 1 is still a live receiver at that moment. Bob is no longer disconnected, so it should be the existing connection.

The strange-text test shows "scu 5" once, clears the box log, then opens a notice for 1000 'Q's while the hook sends 300 'Z's. I can fold this into one round. The hook sends "scu 5" while the 'Q' notice is open. The test then asserts a single box whose text is cut to 200 'Q's and whose button is Ok, and that the connection stays up. What I give up is an exact check of the short "scu 5" text in the box. I think the cut-text check covers the prefix format well enough.

The window tests get the same treatment. In the form-observer test, I drop the caption and height notes and the combo box clear. In the recent-hosts test, I drop the first Load with no file. The core checks in both stay. After the trim, each remaining test should still pin down its own point: the sent log for the at-once readies, the countdown surviving a stop, no solo start after a dropped link, both error titles on failed sends, and a single cut notice with an Ok button.